The round-trip check asserts stream structure for each row: that every expected slice type appears, and that some rows have more slices than pictures. Those checks are brittle, and data-partitioned output is never verified. The round-trip check should only confirm one picture per frame and that decoded output matches the reconstruction.

CheckRoundTrip scans the NAL units of out.264. It counts pictures as units whose first_mb is 0 and requires that count to equal the number of host frames. It also builds a set of slice types and a slice count, requires every entry in row.slice_types to be in the set, and requires more slices than pictures when row.several_slices is set. After that it decodes and compares against rec.yuv. With PartitionMode on, the slice header sits in partition A (type 2), which ScanNalUnits ignores today. The type and slice checks therefore depend on how the scanner treats partitioned units, and that is not what a round-trip test is for.

I am teaching ScanNalUnits to read the first two header fields for type 2 as well, so partition A reports first_mb. I am dropping the type and several-slices assertions from CheckRoundTrip, keeping the picture count and the decode comparison. Partition structure gets its own test instead. It should pin down three things: every unit after the first two is type 2 to 4, each partition A has first_mb 0, and there is one partition A per frame. The slice_types and several_slices fields in RoundTripRow probably become unused, which I still need to check.